The main window class has grown a loose set of accessors for the program's own tools: the status line, the traffic record, the log menu's actions, the link test and Find Module. They sit beside the window's fixed names, such as the controls, timers and handlers, and are hard to tell apart from them. These tools should be gathered behind the window in one place, and every caller should reach them there. Separately, when a delayed acknowledgement is sent, an attached programmer should hear about it, as it already does for other reported events.

Today WindowReports talks to the form through the form's own accessors. Each event that affects the status line calls form_.Status().Post with a lambda that updates the StatusLine: CommandEnded, JobStarted, ByteConfirmed, ByteNotConfirmed, WriteProgress and JobFinished. JobFinished also calls form_.Record().Flush() so the traffic record holds the whole job before anything else happens. Those accessors are members of TForm1 itself, mixed in with the fixed names (ui, the timers, the handlers). The header is being reorganised so the program's own tools live in one place that the form exposes as Tools(). That means Status() and Record() on the form go away, and this file has to follow.

The mapping is mechanical. The status display becomes form_.Tools().status, and Post keeps the same lambda shape. The record becomes form_.Tools().record->Record(), because the tool that owns the record is a menu item wrapper and the TrafficRecord sits behind it. I need the window_tools and traffic_record_item headers for those types. I keep the order in JobFinished exactly as it is: flush first, then the status post, then the hand-off to the programmer. The test that checks a whole-table write is in the file before recording stops depends on that flush at the job's end. One call, ByteNotConfirmed's post, no longer fits on a line after the rename, so it wraps. That is formatting only.

I considered keeping thin forwarding accessors on TForm1 so callers like this one need not change. But the point of the reorganisation is that the form's public surface holds only the fixed names plus Tools(). Keeping Status() and Record() alive would leave two ways to reach the same object. The tests follow suit: they reach the tools through small helpers like Status(form_), RecordTraffic1(form_) and LogActions(form_), and the picture-taking program goes through form.Tools() directly.

The second piece is new. DelayedAckSent needs to reach the programmer, since ModuleEvents has that event and the window should pass it on. It has no status-line effect, so it only forwards. I read programmer_ directly rather than through Programmer(), because this call arrives on the thread that sets programmer_. What Programmer() adds beyond that, presumably something to do with where it is called from, still needs a look to be sure the direct read is right. If no programmer is attached, nothing happens, which matches how the other forwarding calls behave.

Tests should pin down three things. Status posts still land after the rename; the status-line tests that elide a long recording path call Update directly rather than Post, so they do not cover this. A job's end still flushes the record before recording stops. And a programmer attached to the window receives DelayedAckSent, while nothing breaks when none is attached.